When a user picks a new colour for a search string from the results list, only the main editor view repaints its highlight indicator with that colour. If the same document is also open in the second view, that view keeps the old colour, so the two views disagree. Recolouring should apply to every view that shows the searched document.

Today, picking a colour through the "Color…" context-menu entry updates the saved list entry and the row text. The existing test checks only the main view's indicator foreground, via SCI_INDICGETFORE for kFirstIndicator + 1. The indicator styling is per Scintilla view, so code that sets it only on the main view leaves a clone in the second view stale. The recolour path probably needs to loop over both views rather than just the one holding the current buffer. Re-applying styles on the next buffer switch would not be enough, because the clone is visible at the same moment.

In the test, I clone the current buffer into the second view with cloneDocument and kSecondViewIndex before opening the colour dialog. Then I assert that both mainView and secondView report 0x336699 for the recoloured indicator. The other assertions stay as they are: the untouched first indicator keeps 0x00FFFF in the main view, the marks remain "00.11", and a newly added string still takes the next palette colour. Together these show that a recolour changes only that one indicator's colour and leaves the marks alone.